A damaged panel profile can report electrode counts far beyond anything a real panel has. Right now such counts still size the baseline tables, and negative counts feed straight into the sizing arithmetic. Loading or generating a baseline should instead treat an impossible size as a mismatch and refuse. The text-parsing part also needs to be testable without files or message boxes.

Today `Baseline::reset` sizes x, y and raster from whatever xn and yn it gets. It clamps the results at zero, but it still computes `2 * yn + 2` from the raw count, so a huge or very negative value from a corrupt profile can allocate enormous tables or overflow. `loadBaseline` opens the file and parses it inline, with a `refuse` lambda that pops the "please update baseline!!" box. That means the parsing can only be exercised with a real file and a widget parent. The panel's information page stores each count in one byte, so 255 is a real upper bound. I'll expose it as `Baseline::MaxElectrodes` with a `baselineSizeFits` check, rather than clamping silently. Clamping would make the tables disagree with the panel.

Above the limit, `reset` clears every table. Negative counts get pinned to -1 before the arithmetic, so they still give all-empty tables. I'll move the parsing into `readBaseline(QTextStream&, ...)`, which resets and then returns false when the size doesn't fit or the open/short counts differ. `loadBaseline` keeps the box around it. On the generation side, `generateBaseline` should bail out early and `baselineText` should clamp yn. Tests should pin 255 against 256, negative counts, and a short X line being refused.